The class report lays its rows out as fixed columns, which only works if the document already knows its page width when the report is built. Today only the preview window knows that width, and only once the report reaches it. The report builder needs the same printable size (A4 portrait, 15 mm margins, at 96 dpi) in advance. That way columns and wrapping match what the preview, printer and PDF show, and long lesson titles stay inside their columns.

At present the ReportPreview constructor works out the page size inline. When the document has no valid page size, it takes the paint rectangle of pageLayout() in millimetres and converts it to the document's 96-per-inch pixels. That size therefore exists only inside the preview, after the document has been handed over. The class report now positions its columns as fractions of the text width, which it takes from the document's pageSize() minus the margins. So it has to give the document that exact size before it writes any rows. Otherwise its tab stops are computed against a different width from the one the pages are laid out at.

I will move the conversion into a public static, documentPageSize(), next to pageLayout(). The constructor still calls it only when the page size is null or invalid. That way a document the report has already sized keeps its size, and behaviour for other callers is unchanged. Copying the mm-to-pixel arithmetic into the report code would let the two drift apart, so I keep one definition. A test should probably check, on a many-page report with long titles, that no line runs past the right margin and that every row's figures align.